UTF-8 mode needs end-to-end coverage against a real server. An application that works in UTF-8 (code page 65001) or in Windows-1252 with "UseUnicode" turned on should be able to do all of the following with accented letters and the euro sign, each in its own code page. It should log in with such a user name and password, connect to and switch to such databases, and send statement text containing them. It should also read back result text and column names, and get server error messages that name such objects. Today nothing checks that these texts survive the trip intact and are stored as UTF-8 exactly once.

The connection lets an application pick its code page through CodePage, and "UseUnicode" in SpecificOptions asks for UTF-8 on the wire even when the application runs in Windows-1252. The next test down covers the pre-4.1 path, where no "SET NAMES" is sent after login. Nothing yet shows that a UTF-8 session does the right conversions at each point where text crosses between application and server. Several of those points sit outside plain query text: the login handshake carries the user name, password and initial database; a later database switch on an open session carries another name; and column names and server error messages come back through their own paths. Any of these could skip conversion, or convert twice.

I want a single test that goes through each crossing point in both modes. The setup runs as one script on the server, in utf8mb4. It creates a user with an accented name and a password that contains the euro sign, for both 127.0.0.1 and localhost. It also creates two databases with accented names and a utf8mb4 table in the first one. Each mode then carries the same logical strings in its own bytes: UTF-8 for 65001, single-byte Windows-1252 for the other. Because the same loop drives both modes, any difference between them shows up as a failure in one branch, and the SCOPED_TRACE label says which one.

The key check is on storage. Reading back the inserted name and comparing it to what was sent is not enough, because a double encoding on write and a matching double decoding on read would cancel out. So I also select HEX(nome) and CHAR_LENGTH(nome) and pin them to the UTF-8 bytes "4A6F73C3A920E282AC" and a length of 6. That proves the server holds the text as UTF-8 once. I assert Internal()->Utf8() as well, so the 1252 case cannot pass by quietly falling back to a single-byte session.

For login, CURRENT_USER() has to come back as the user name in the application's code page plus "@127.0.0.1". That confirms the handshake sent the name correctly and that the password matched, since otherwise Connect would not succeed. DATABASE() confirms the initial database. Aliasing a constant column with an accented name, then finding it through FieldByName, covers column metadata. For errors, selecting from a missing table whose name has accents and the euro sign should raise EDbError with code 1146. Its Message() must contain the table name in the application's code page, which means the server text was converted back. CatchDbError keeps that check compact. Finally, SetDatabase on the live connection followed by DATABASE() covers switching the database mid-session.

Edge cases I am deliberately including: a multibyte character, the euro sign, that has a Windows-1252 code point outside Latin-1, so a conversion that wrongly assumes Latin-1 fails; and the same user on both hosts, so the test does not depend on how the server resolves the client address, although the expected CURRENT_USER assumes the 127.0.0.1 account is the one matched. The setup uses IF NOT EXISTS throughout, and each pass runs DELETE FROM nomes before inserting, so reruns and the second mode start clean.

If any of these checks fail, the fix belongs in the connection and query code. The likely spots are the handshake and password handling, the database-switch call, column-name decoding and error-message decoding; each still needs a look to confirm it uses the session's character conversion rather than raw bytes.